Menu merge groups are plain integers scattered across files. The main window has one enum, the note editor has its own, the worksheet uses a bare 25, and tests compare raw numbers. The window-opening commands are also hand-written in two places, once for the main menu and once for the pop-up menu. Both should come from one shared definition, so menus, toolbars and child windows stay consistent and are easier to extend.

Today `MainMenu::group` is an `int`. The main form keeps a private `MenuGroup` enum in an anonymous namespace (File 10, Calculations 20 and so on), and `TEditForm` keeps its own `NoteMenuGroup` with the same 10 for File. `TfmParticialPressureMix` returns a literal 25. Nothing checks that these agree. I'll use a single shared `MenuGroup` type everywhere: in `MainMenu`, in the `topMenu` lambda's parameter, in every `mergedMenus()` override, and in the tests that now compare `QList<MenuGroup>`. The numbers that currently line up (File and Edit merging) must keep their relative order. The ordering of the shared enum still needs a look to confirm Blending sits where 25 did.

The window commands have the same problem. `addConversionsMenu` builds four `addWindowCommand` calls and tells the main-menu copy from the pop-up copy only by a numeric suffix on the object names. I'll replace that with `addWindowCommands(target, place)`, which walks a catalog's `commandsAt(place)`. Because the target is a `QWidget`, it works for menus and toolbars alike. It adds separators only when the target is a `QMenu`, and sets the glyph, hint and shortcut only when they are present. Each command is still enabled only if `childMaker(kind)` exists. The actions the form must reach later (notepad, units, water, docking, background) get named members, and the child-dependent commands are collected in `m_childCommands`, presumably so their enabled state can be updated together. Tests should pin the merged groups and titles, and check that the object names and shortcuts of the catalog commands survive.